The clock notice widget and the dialogs around it (OTP view, login, set PIN, change PIN, install, settings) read and write storage through a process-wide database global. That makes them hard to test against a scratch database and hides what they depend on. Each view should work with the database it is handed.

Today CClockNotice has a constructor that takes only a parent. Both Watch and on_clockOffsetButton_clicked reach for g_localDatabase inside their GuardStorage lambdas, Watch to load settings and the button handler to load and save them. The widget's dependency on storage is therefore invisible in its interface. I am changing the sibling dialogs the same way, so the notice should follow. I give it a LocalDatabase& member, set it in the constructor, and capture this in the lambdas in place of the global. A forward declaration in the header is enough, since only a reference is held. A reference fits better than a pointer because the widget never exists without a database. The database has to outlive the widget, which the owning dialog's database probably does.

OtpView creates the notice through AddWidget and now has to pass its own database. That probably means AddWidget forwards extra constructor arguments, which still needs a check. Every other construction site needs a look too. A test should build the notice over a scratch database, toggle the offset button, and confirm that UseClockOffset lands in that database and not in the global one. Watch should read ClockCheck from the same database.